The UA structure rule tests and the document feature rule tests spell the same concept two ways, "file specification" in some places and "filespec" in others. The fixture strings also blur things: in the case where both walks report the same object, both findings end in "spec", so what tells them apart is not which walk found them. I want one spelling, "filespec", throughout these tests, and fixture messages that say where each finding came from, so a failing test reads clearly.

In the EveryRow table, one case puts a finding for PdfObjectId{9, 0} into both document_features.file_specs_missing_or_empty_f_or_uf and actions.file_specs_missing_or_empty_f_or_uf. It expects PDFUA1-FILE-SPEC-F-AND-UF-001 twice, once for each walk, after the optional-content AS row and before the heading nesting row. The case is described as "a file specification found by both walks…" and the messages are "name tree spec" and "launch spec". I'm switching the description to "filespec". I'm also renaming the messages to "name tree entry" and "launch action", which name the source of each finding. With the same object id on both rows, the message is the only thing that separates them.

This is a rename and nothing more. The ordering, the object ids, the rule ids and the count of 4 stay as they are. Each message appears once in the setup and once in the expected rows, so both spots have to change together or the case stops matching. The document feature rule test uses the same wording in its every_feature comment and in the GoToR string, which is stated both in ActionSummary and in the expected failure, so it gets the same change. Other test files may still say "file specification". That needs a search, but it is not required for these tests to pass.